When the update can't reach any server for the release list or its signature (no connection, or a server error after retries), the release check currently refuses the file as if the list were missing. The user sees a security-style refusal for what is really a connection failure. The stage should be able to tell the two apart and word an unreachable server as its own failure. Waits for an upload in progress should appear in the update's report and respect its checkpoint, like every other file. The guard should also reuse the digest the downloads already computed instead of reading the file again.

Today ReleaseGuard::fetch asks the downloads for the size of the list or signature. It downloads only when that size is above zero, and it keeps the bytes only on a complete download. Every other outcome leaves nothing, including a thrown Error, which counts as a file the server did not deliver. A missing list therefore becomes Refusal::ListMissing whether the server said it has no such file or never answered at all. refusalTexts then words it as a release-list refusal, so a user without a network is told the release cannot be trusted. Waits for a shard upload are logged through an optional setLog callback, which sits outside the report the stages use. When no test seam is set, the digest is taken by reading the file again with digestFile.

The downloads now expose richer answers: sizeQuery returns a RemoteSize with known() and serverDown, and download can end as DownloadEnd::Broken. I'll keep an unreachable_ flag in the guard and OR it in from both fetches, because one unanswered fetch, of the list or of the signature, is enough. It is set when the size is unknown because the server is down, or when a known-size download ends Broken. A thrown Error still sets nothing, as before. The flag is cleared when verdict() starts a fresh fetch and when forget() starts a new run. When the final refusal is ListMissing and the flag is set, refuse returns a ReleaseRefusal with empty texts and unreachable = true, and the stage words it as a connection failure. I'd rather not add a new Refusal value: that enum comes back from checkFile and waitOutShardUpdate, which judge the list itself and know nothing about transport. Other refusals, such as a bad signature or an older sequence, stay as they are even if a fetch was broken.

The constructor takes the UpdateReport and a Checkpoint, and waitOutShardUpdate receives the stage name, report and checkpoint directly. So setLog and log_ go away, and the stage suffix is probably appended inside the wait now. The report must outlive the guard, like the downloads. Without the seam, the digest comes from downloads_.finishedDigest, with digestFile still as the fallback. The include moves to core/download/downloads.h. Every caller that builds a ReleaseGuard, probably in the update downloads setup, needs the new arguments. Every stage that handles a refusal must check unreachable before showing the texts, because they are empty in that case.

Tests should cover these cases. A server that is down on the size query, or a broken download, yields an unreachable refusal with empty texts. A plain not-found list still gives the usual ListMissing wording. The flag does not leak across forget() or a refetched verdict. setStreamedDigest still overrides the downloads' digest.